The `platform` namespace holds two unrelated things: operating-system facilities such as text, registry, files, clocks and HTTP, and the user-interaction layer. The wanted outcome is for the OS pieces to live under `os` and the UI pieces under `ui`, so code says which layer it depends on. The config-location registry wrapper must follow the OS side, and its behaviour must not change.

ConfigLocationRegistry wraps an inner registry. When a read targets the LocalMachine hive at \SOFTWARE\SENTRAVALE, compared with both paths normalized by RegistryHiveData::Normalize, it answers ConfigFile with the location given on the command line. It answers AlternateConfigFile with nothing. Every other read goes to inner_. It names Hive, RegistryHiveData and SameTextIgnoreCase through `platform`. All of these are OS concerns, so they move to `os`. This file uses nothing from the UI side, so nothing here moves to `ui`.

This is a pure rename, so I only change the qualifiers: the using-declaration for Hive and the four call sites. The logic stays as it is. That includes the case-insensitive name match and the separate normalization of both key strings. Text stays unqualified here. It probably comes from a using-declaration in the header, and that header needs a look. The fuzzer, the fetch tests and the admin-command tests switch namespaces the same way. No new test is needed. The existing fetch tests, which set keys such as "software\\sentravale" with varied casing and a trailing backslash, should still compile and pass unchanged.